The main window currently owns the whole device lifecycle itself: it opens the HID connection, takes the per-device lock, starts the transfer worker, and keeps flags for unplugs and re-plugs that happen during a transfer. This makes the window code hard to follow and impossible to test without the UI. The tests also have to reach into low-level connection code. The device handling (open, lock, transfer start and end, arrival and removal) should live in one non-UI place. The window should only show what happened: a refused start, a failed transfer, the link state.

Right now startTransfer builds a DeviceLock from chHidDevicePath, warns and bails if it isn't acquired, stores it in transferLock, and records runningWorker. It also clears removedDuringTransfer, resets the worker's stop and iLoopTemp, and starts the thread. onTransferFinished waits on the worker, drops the lock, and replays a deferred deviceRemoved or deviceArrived through removedDuringTransfer and reopenAfterTransfer. initHidDevice calls openConnection and has the same reopen-after-transfer guard. So the state machine is spread across the window and tangled with widgets.

I'll hand all of that to a device controller the window owns. startTransfer becomes a thin call that passes the job, the file and a replaceExisting flag. If it gets back a Failure refusal, it shows it through refusalMessage(refusal, file). The file is passed so a refusal message can name it, which is why the firmware slot now passes strFWFile. The end-of-transfer handler becomes onTransferEnded(job, outcome). It only warns with transferFailureMessage when the outcome isn't ok. Lock release, waiting for the worker, and replaying deferred unplug or replug all move into the controller. The firmware slot's explicit wait and onTransferFinished call go away. initHidDevice still runs after success, and the controller is expected to reopen once the worker has returned if it is still running. openConnection leaves exchange, and the window gets showLink and showRemoved to render what the controller reports. onDeviceEvent forwards to controller->deviceArrived and deviceRemoved.

Edge cases worth checking: a second start while one runs must be refused and not clobber the lock; an unplug mid-transfer must stop the worker and only tear down the port after it returns; a replug mid-transfer must reopen afterwards. The data and save callers probably need their startTransfer calls updated too. In tests, the block loop fixture now opens through DeviceController and borrows port(). Lock exclusivity should still hold against device->path().